The terrain plot always treats heights as coarse 3 arc-second samples. When finer 1 arc-second tiles exist, the plot cannot use them at their true resolution. The conversion between plot coordinates and latitude/longitude also needs to match whatever resolution the heights were loaded at. Without that, positions picked or shown in the window land in the wrong place. The window should also carry a geographic reference, so points in it map back to real coordinates.

Today ToPlot and FromPlot scale by the fixed console::kSamplesPerDegree, which assumes one sample grid for every plot. Once heights can come from the finest tile detail, the sample spacing may be 1 arc-second instead of 3. A fixed constant would then put everything off by a factor of three. I'll have both functions use area.samplesPerDegree instead. In the caller, the area gets rebuilt from heights->area.samplesPerDegree after loading, so nLon, nLat and the scale agree with the loaded data. I'm keeping the conversion on the area itself, not passing a separate resolution around, because the area already travels everywhere these helpers do.

The window also needs a user-to-lat/long mapping. I'll add PlotDegrees, which returns west and south as origins and 1/samplesPerDegree degrees per sample on each axis. That keeps it consistent with FromPlot. A test should pin down that ToPlot and FromPlot round-trip at both 1200 and 3600 samples per degree. It should also check that PlotDegrees agrees with FromPlot. I still need to check that every PlotArea constructor sets samplesPerDegree.